Exporting the file list to csv or jsonl garbles any name with non-ASCII characters. A file called "café.dat" comes out with each UTF-8 byte turned into its own character, so the row no longer matches the file on disk. Names should come out in the export exactly as they went in. The workbook export already copes with mixed encodings, and the other exports should be just as reliable.

This file holds ValidUtf8 and AsUtf8. The workbook writer uses them so that a text that is not valid UTF-8, such as a path read from an old report, is read as Latin-1 and the workbook stays readable. The csv and jsonl writers are different: they treat every byte as Latin-1. A valid UTF-8 path therefore has each of its bytes encoded a second time. Those writers need the reverse step. A valid UTF-8 text whose characters all fall within Latin-1 should become those single bytes. Any other text should pass through untouched, whether it holds characters above U+00FF or is not UTF-8 at all (a damaged file's moment can hold any byte).

I could write a second checker beside the csv writer, but then two copies of the UTF-8 scan would have to be kept in step. Instead I'll move ValidUtf8 and AsUtf8 into a small shared unit in app/utf8_text.h and add the Latin-1 conversion next to them, so both directions use one scan. This file then only includes that header. Its AsUtf8 calls stay as they are, so the workbook output shouldn't change. The csv and jsonl writers still need to be changed to call the new conversion, and I'll check which text fields pass through them. For the test, a window test should export a list holding "café.dat" to csv and check that the row contains the path exactly as given.